Several test fixtures store a token before a test starts by hand-writing the same asynchronous routine: write to the token store, set a flag in the callback, then wait for the flag. This boilerplate is repeated across the suite and easy to get subtly wrong. The test setups should seed a token with a single readable call that still fails the setup if the write never completes.

Right now this fixture's setup calls write on the token store read from tokenStoreProvider, which here is overridden with a MemoryTokenStore. It passes a lambda that sets a local `written` flag, then asserts on waitUntil polling that flag before loading the root QML. The router, environment-socket, home-frame and exam-screen tests do the same thing with small variations. Home-frame counts two writes, for example. Each copy captures locals by reference and relies on the wait finishing before they go out of scope.

I'll move this into a shared helper in the testing namespace, storeToken, which takes the store, the key and the value and returns whether the write finished. Each call site then becomes a single ASSERT_TRUE. For two tokens, two sequential calls replace the counter. The callback's result is ignored today, as the `auto` parameter shows. Whether the helper should also check that result still needs a decision. The existing tests exercise it either way.